Symbol information from an assembly run lacks source places. Definitions are reported as labels, and there is no record of where a name is bound or where it is used. Each definition should say where it is bound and point to the identifier it aliases. This matters for navigation and for pointing errors at the right place.

Right now parseDefinition binds the name either to a number or to another identifier's value. It notes nothing about where this happens. The symbol list later built from the table calls every name without a recorded binding predefined, with no position. Labels and instruction operands are going through an optional recorder now: nameToBind keeps the bound name's token, recordBinding notes the binding, and usedName notes uses. Definitions need the same treatment. I call recordBinding(name, false) after the switch so the kind comes out as Definition. Both the number and the identifier branches reach it, and the error branch throws before it.

There is one more case. A definition whose value is an identifier mentions that name without any cell using it. I record that as an alias-value mention in a separate list from uses. Error placement can then fall back on it for names reached only through aliases. The mention is added only when a recorder is present, so runs without one behave as before. A test should check that a definition reports the Definition kind, the column of its bound name, and the place of the aliased identifier.